Choosing the "Konec1" quit action in the main window does not reliably end the program when another top-level window is still open. The event loop keeps running and the app stays alive. Quitting should always end the event loop with exit code 0 and hide the main window, however many other windows remain open.

The quit action "Konec1" probably only closes the main window today. Qt then relies on the default rule that the application exits when the last visible window closes. That rule fails as soon as any other top-level widget is shown, for example a dialog or a stray helper window. The loop keeps spinning and the process never terminates. The fix belongs in the handler behind "Konec1": it should call QCoreApplication::quit() (or exit(0)) directly, not just close the window and count on lastWindowClosed. I still need to check that any cleanup close() used to trigger, such as saving settings in closeEvent, still runs.

The test creates the windows with vytvorOkna and shows a second plain QWidget. It triggers "Konec1" from a zero-delay single shot so the action runs inside QApplication::exec(). It asserts that exec returns 0 and that the main window is hidden afterwards. A 5-second safety timer exits with code 1, so a regression fails quickly and does not hang the test run.